The connection class has a second way to log in, for logins whose password must be changed (refused with 18488): it signs in with the old password and sets a new one in the same step. That path is being retired. SetDataSource should be the only way to connect, taking just server, user, password and database.

Right now SetDataSource and SetDataSourceWithNewPassword both forward to a private Connect helper. Connect passes openConnection an optional old password. The plain path sends nullptr, which becomes std::nullopt. The new-password path sends the old password, or "" when it is null, and puts the new password in the password slot. With that path gone, Connect has only one caller and its extra argument is always empty. So I fold its body back into SetDataSource rather than keep a wrapper, and drop the optional from the openConnection call. The null-to-"" fallbacks for server, uid, pwd and database stay as they are. The header loses both declarations, including the comment describing 18488.

openConnection's own signature probably needs to lose its optional parameter to match. Any caller of SetDataSourceWithNewPassword still needs a look, because those calls will stop compiling. A test should check that SetDataSource still connects normally. It should also check that a ConnectError still fills m_pConnection->errors and calls PrintProviderError. A login that must change its password should now simply fail through that same error path.